Crash reports from the program reach the ingestion server as "appleError" logs. Today the test for this only checks that the report arrives once and carries the crashed run's session, device, process and exception details. Nothing shows that someone can symbolicate the report. The program's binary image entry should carry the executable's real build id. The first frame of the crashing thread, or of the uncaught exception's stack, should resolve to the function that actually crashed. Every request body the program sends should also be valid JSON to an independent parser. Without this, reports may arrive but be useless for diagnosis.

The shell test runs the program with a temporary home and starts it once to crash, either by a segfault or by an uncaught C++ exception. A second launch sends the report as an "appleError", and a third launch must send nothing more. The test already checks the session, the device and the process, and for the exception case it checks the exception type and reason. It never looks at the "binaries" or "threads" arrays, and those are what make a report usable. A wrong image id or a bad frame address would go unnoticed.

For the build id I read it straight from the executable with readelf -n and take the 32 hex digits after "Build ID: ". The image entry is expected to carry that prefix, probably because lld writes a longer id than the 16 bytes the report format allows. I compare it with the "id" of the binary named "velto". I also take that binary's "startAddress" so I can turn an absolute frame address into an offset inside the file. Recomputing the id inside the test in some other way would only repeat whatever the reporter does. Using an outside tool gives an independent check.

To place the frames I find the thread whose "id" matches "errorThreadId". For a signal I use that thread's own "frames". For an uncaught exception I use "exception" → "frames", because that is the thrown stack and not the abort path. I subtract the image start and hand the offset to addr2line -f -C. The first line it prints must be the demangled name of the test's own crash function: crashForTesting for segv and throwForTesting for cxx. The file part must mention app_delegate.cpp. One subtle point: an exception frame is a return address, so it points just past the call. I step back one byte before asking addr2line, so the call does not resolve to the next function or line. A signal frame's program counter points at the faulting instruction, so I use it as is. I keep the expected function name in the existing Row table so the two cases stay side by side.

This approach relies on addr2line, readelf and a position-independent executable whose file offsets match the runtime addresses minus the start address. It is probably fine with lld's default layout, but it should be confirmed. The test stays skipped under the sanitized build for the reason already given. For robustness I assert that the binary is found and that the frames array is non-empty before using it. That way a missing field gives a readable dump instead of a crash inside the test.

I also want to know that the bodies are well formed to a reader other than our own JSON library. After the third launch I write every body the server received into files under the temporary home. I run python3 to json.load each one and print how many it read. The output must equal the request count followed by a newline. Any parse error goes to stderr, which I fold into the output, so it would show up in the failure message.

Other files may need work so that these checks pass. The reporter must fill "binaries" with the program's name, id and start address, and record the exception's frames and the crashing thread's frames. The build must keep a build id and enough debug info for addr2line to resolve app_delegate.cpp. The crash helpers must stay real, non-inlined functions. Those parts still need a look.